Evaluating a function call currently re-checks, every time it runs, whether the call has the form INDIRECT(prefix & CELL("address", reference)), which is eligible for the fast path that avoids building and re-reading the address text. These formulas are often filled into whole grids of cells. The check therefore runs again for every cell and every call, including calls that can never qualify. The shape of a formula does not change after parsing, so this should be decided once per formula. Results must stay exactly as they are.

Right now `Evaluation::Function` calls `IndirectOfAddress` for every call whose function is known. That function first returns early in array mode, then calls `IsIndirectOfAddress`, which walks the node's child, the concat, and the CELL call and its info argument through `formula_.At`. The walk depends only on the parsed tree, not on the place being evaluated. Repeating it for each call in each cell of a filled grid is wasted work. I want the recognition to happen once, when the parser finishes. The result goes in a flag on `Node`, and `Function` tests only that flag before trying the shortcut. I considered caching the answer inside the Evaluation, but it belongs to the formula, and a Node already carries per-call data such as `memo`. So a field there is the natural place, and it travels with the formula wherever the formula is used.

The marking pass is a free function over `Formula` that visits every node. Unlike the old check, it has to test `kind == Function` itself, because it is no longer reached only through function calls. It keeps the same conditions as before: one child, a binary Concat with two children, and a CELL on the right with two arguments, an address info first and a second argument that is not Missing. The parser calls it right after `ShareRepeatedCalls`, on the finished tree. The check for `array_mode_` stays inside `IndirectOfAddress`, because it depends on how the formula is evaluated, not on its shape. The explanatory comment moves to the new header, and the declaration in Evaluation goes away.

Tests should show that the shortcut form gives the same values as before. Near misses must still take the general path: a CELL with some other info type, a Missing reference argument, a concat with CELL on the left, and extra INDIRECT arguments. An array formula containing the form must still be evaluated element by element.